When a form's window moves to a monitor with a different density on Windows, the system suggests an outer rectangle for the window at the new density. We ignore that suggestion and scale the inner area ourselves, the way we must on Linux desktops. The result is a window that does not match what Windows expects, and it may jump or end up in the wrong place on the new monitor. Where the system suggests bounds, the window should take them as they are, and the controls and font should still be rescaled. Linux behaviour and the message box's own relayout should stay as they are.

Today ChangeDensity takes only the new pixels per inch. When it differs from the current density, it calls ScaleBy(new, current). ScaleBy scales every control's bounds, then the client width and height by MulDiv, then the font height, and calls SetClientSize. Afterwards it tells the controls the font changed and invalidates everything. The kDensityChanged event in HandleEvent reads the density fresh from Platform().PixelsPerInch for the window. Nothing from the event reaches the form, so a rectangle suggested by Windows has no way to get through. That is the root cause: on Windows the density change carries outer bounds, the event has no field for them, and the form always derives its own inner size.

First, the event needs to carry the suggestion. I'm adding an optional ScreenRect to Event, filled only for kDensityChanged where the system supplies one. ScreenRect is currently declared after Event in the platform header, so it has to move above it. ChangeDensity then takes that optional. The two calls in CreateWindowHandle, for the first density and then the density of the monitor the window landed on, pass nullopt, because nothing is suggested there. The virtual signature changes, so MessageBox's override changes with it. MessageBox ignores the rectangle: its size follows from its text, and it lays itself out afresh within the monitor's work area.

Second, ScaleBy splits in two. I could have ChangeDensity call ScaleBy and then overwrite the window bounds, but that would resize the inner area twice and could trigger a resize through SetClientSize that is then thrown away. Instead, ScaleControlsBy does the control bounds, the font, FontChanged and the invalidation. ScaleBy sets the scaled client size first and then calls ScaleControlsBy. That ordering puts the inner area in place before controls re-measure against the font, which matches the old intent that font-sized controls adjust after they have their new place. With a suggestion and a live window_, ChangeDensity scales only the controls and hands the rectangle to window_->SetBounds. The inner area then follows from the resize event the platform sends back. Without a suggestion, or with no window yet, it keeps the proportional ScaleBy path and its comment about Linux.

Edge cases: both functions keep the guard against non-positive or equal n and d. ChangeDensity still returns early when the density is unchanged or invalid, even if a rectangle came with it. pixels_per_inch_ is updated on both paths. Queued density events are still resolved against the current system density, and I'm keeping a comment there. Going there and back with suggestions won't make the outer rectangle round-trip by our own arithmetic. It will be whatever Windows suggests, while the controls still round-trip by MulDiv.

The test should use the headless platform to set 120 dpi with a suggested rectangle, for example 300,200 at 930 by 790. It should expect the client size to equal the suggested width and height, the controls and font to match the usual 120 layout, the window's x and y to match the suggestion, and the canvas width to follow. It then goes back to 96 with another suggestion and expects the 96 layout and PixelsPerInch of 96. The harness probably needs SetWindowPixelsPerInch to accept a rectangle, and the headless window state to report its position. Both still need a look.